When F1 in the text proofreader moves to a page whose picture cannot be loaded, it fails silently, and the old page's marker is left pointing at the wrong page. The operator should be told that opening the picture failed, with the file named. If the operator cancels the load to keep unsaved calibration values, F1 should simply stop, leaving the current page and marker as they are.

Today `TextProofreader::ShowWord` treats any nonzero result from `LoadPicture` the same way: it sets `shown` to false and carries on with no message. That was fine while a failed load could only mean a bad file. The page view can now return two kinds of non-success, though: a real failure, and a load the operator cancelled because there was unsaved calibration. The cancelled case should return false from ShowWord, put focus back in the editor and say nothing, since the operator has already answered a prompt. A real failure should show the shared "開啟圖檔失敗!" message with the file name, converted from Big5, plus whatever reason the view gives. It should then ask the view to show the requested page as not shown, so no stale marker remains.

In the typed proof suite I will split the old "load fails quietly" case into two parts. With `LoadResult` 2, ShowWord still returns true, the only view call is the load, and exactly one prompt appears: "開啟圖檔失敗!\n檔案 : " followed by the name. The recording view in this suite probably gives no failure reason, so there is no reason line. With `LoadResult` 3, ShowWord returns false, the load is the only call and no prompt is shown.